A table view with hover tracking and the OS X badge text cell's delegate exist in the library, but they are never registered with the class registry. Anything that looks them up by class, such as UI loading, cannot find them. Both should be registered alongside the library's other custom classes.

Right now registerTolmereClasses registers LineNumberView, LineNumberTextEdit and IconSidebar with bastwick's ClassRegistry. It does this inside a lambda whose result initializes a variable named done, and the lambda returns true. That pattern probably makes registration run once however many times the function is called. HoverTableView and OSXBadgeTextFieldCellDelegate are missing from the list. Anything that asks the registry for them by class will likely fail to resolve them. For the badge cell, the class that gets looked up is probably the delegate rather than the cell itself. That is worth confirming against how OSXBadgeTextFieldCell wires its delegate.

The fix is to include both headers and add two more registerClass calls inside the same once-only block. I will not add a separate registration path, because that would break the one-place convention. Each class still needs to satisfy whatever registerClass<T> requires, and that needs a check. A test should call registerTolmereClasses twice. It should then assert that both new classes resolve through the registry and that nothing is registered twice.